When a recording that is not already 16 kHz mono is transcribed, the engine's converted copy is placed beside it (for example "talk.m4a.wav"). While it exists it can show up as a recording of its own, and a file the user already has at that name complicates who removes what. Separately, the whisper model install, the transcript journal and the transcript shelf each write files "whole then rename" in their own way. Converted copies should never appear beside recordings, and these writes should behave consistently and never show a half-written file.

Today `_reading` in the whisper transcriber works around the engine. It builds `path + ".wav"`, the name where the engine puts its converted copy. If nothing exists at that name, it creates a `ScratchFile` so the copy is removed afterwards. Then it runs `read` while catching the exception, so the scratch file is destroyed before the rethrow. If a file already exists there, it assumes the file is the user's and leaves it alone. The engine has its own fallback for that case and puts the copy in the temp folder. So the logic of who owns the copy is split across two places, and the copy still lands next to the recording, where a folder listing would take it for a recording.

The root fix belongs in the engine: `whisperInput` should always convert into the program's scratch folder and own the resulting `ScratchFile`. Then nothing appears beside the recording, and a "talk.m4a.wav" there is always a real recording of its own. With that in place, `_reading` shrinks to checking `problem()` and returning `co_await read(path)`. The optional result, the `exception_ptr` dance and the scratch-file include all go away. I'd rather move the ownership than keep patching the name-collision case in two layers.

The second part is atomic writes. `_copyOut` has a private `writeDurably` that opens, writes, flushes and syncs (`_commit` on Windows, `fsync` elsewhere). It runs through `QtConcurrent::run`, and `_copyOut` then renames `.part` onto the target, removing the part file on any failure. The transcript journal has its own `_write` that flushes but does not sync, and renames with `std::filesystem::rename`. The shelf uses `QSaveFile`. Three implementations of one idea drift apart, and the journal's runs on the calling thread. I'll add one shared `writeFileAtomically(target, bytes, partPath)` helper. The shelf can call it without a part path and probably gets a default temporary name. `_copyOut` and the journal pass `path + ".part"` explicitly. The helper has to keep what `writeDurably` guaranteed: sync to disk before renaming, and remove the part file when anything fails. I'll check both, since `_copyOut` loses its own try/catch cleanup.

For offloading I'll use the existing `onWorker` rather than `QtConcurrent` directly, matching the shelf. In `_copyOut` the asset bytes are loaded first and then captured by value with the path into the worker lambda; the model is tens of megabytes, so the write must stay off the main thread. The `QFile::exists` early return and the `mkpath` check stay where they are.

The journal's `put` becomes a `QCoro::Task<>`. It encodes `_pieces` on the calling side, then hands the folder creation and the atomic write to the worker with copies of the path and text, and still logs failures instead of throwing. Every caller of `put` will need to `co_await` it, and that is still to be checked across the project. One edge case: two overlapping `put` calls could race on the same `.part` file if a caller does not await. That needs a look at the callers.

Tests should pin down several things. Transcribing a non-16 kHz file leaves no `<recording>.wav` beside it, whether transcription succeeds or fails. A pre-existing "talk.m4a.wav" is untouched and is not used as the engine's copy. A failed model install leaves neither the model nor its `.part` file, and a second attempt installs it. After `put` completes, the journal file on disk holds the new content and no `.part` file remains.